When someone types at a terminal and gets a score, count or text wrong, the whole run fails and everything typed so far is lost. Examples are a non-number where a score goes, a text too long for its field, or a character GBK cannot hold. At a terminal, the bad value should be refused with a message saying what is wrong, and the person should type again from that value on. Input from a file or pipe should still end the run with the same failure.

Today need_score and need_count read one token with need, parse it, and call console::bad_token, which throws a Failure. need_gbk is handed a token that has already been read, so by the time it throws there is no way to read the value again. need_text probably fails the same way on a text too long for its field. The fix is to make the message a separate step from the throw. console::got returns the line that bad_token throws, and refuse either throws that line or, when in.typed(), shows it as a notice and drops the rest of the input line. A shared read_value loop can parse, refuse and retry, and it gives nothing back at end of input, which then goes to bad_end.

need_gbk therefore has to read its own token so that it can retry, and its caller in run becomes a single call. The stray-byte and non-GBK messages move into a helper that builds the message line without throwing. Tests should drive typed reads. The rest of the line is dropped even when later lines came in the same read. An untyped source fails as before. The notice appears after the output already written.